Right now any page or worker can write the sheet's two busy flags (device busy and reprogrammed) straight into the atomics. That skips the setters, so the change handler never hears about the write and the user interface can go on showing an old state. The flags should only change through their setters, and every change should reach the handler. Everyone else should still be able to read them as they do now. Removing or replacing the handler should also be final: once the call returns, the old handler must not run anywhere.

`SheetFlags` keeps `deviceBusy` and `reprogrammed` as public atomics. The sheet exposes non-const references to them as `m_bDeviceBusy` and `m_bReprogrammed`, so a plain store compiles anywhere. `SetDeviceBusy` and `SetReprogrammed` exist and tell the handler through a private `NotifyChanged`, but nothing forces callers to use them. The handler is a `std::function` guarded by `m_handlerMutex`. From the header alone I can't tell what promise removal gives about a call already in flight.

I'll make both atomics private and add `DeviceBusy()` and `Reprogrammed()` accessors that return const references. The sheet's members stay under the same names but become const references. Existing readers that call `load()` keep compiling, and any direct store becomes a compile error. That is the enforcement I want, rather than a comment asking people to use the setters. Every writer in the project then has to move to the setters, so I still need to search for stores through `m_bDeviceBusy` and `m_bReprogrammed`. Tests that read `m_flags->deviceBusy` have to switch to `DeviceBusy().load()`.

For the handler, I won't hand-roll the mutex again. I'll use `CallbackSlot`, the same slot the download state is moving to for its progress listener. It calls with no lock held, and its `Set` waits for a call in progress. That gives the "previous handler runs nowhere once this returns" rule in one place. Calling the handler under our own lock could deadlock against the user-interface thread. Copying it out and calling it afterwards could not promise that removal is final. The setters in the source file have to call the slot instead of `NotifyChanged`, which goes away. One edge to watch: a handler that resets itself from inside the call would probably block on that wait, so handlers must only post.

A test should pin down at compile time that neither accessor's result can be stored to, either by `store` or by assignment. It should also check that the setters still fire the handler and that the flags read back as set.